Tests that start their own private X server sometimes end up sharing a server, or fail at random when several run at once. The test helper picks a display number by looking for lock files under /tmp, then starts Xvfb on that number. Two tests starting together can pick the same number. The window manager can also start before the display accepts connections, and then it exits at once. Starting a server should give each test a display of its own that already accepts clients. Starting the window manager should survive such a transient failure, so parallel test runs stay reliable.

Today the XServer constructor walks display numbers from 140 up to below 200. It skips any number that has an /tmp/.X11-unix socket or an /tmp/.X%1-lock file and starts Xvfb on the first free one. Then it polls for the socket file for up to 10000 ms and takes the number if the process is still running. The check and the start are separate steps, so two test processes can both see the same number as free. One Xvfb then loses, or, worse, both tests talk to whichever server won. startWindowManager starts openbox once and gives up as soon as it stops running.

Xvfb can choose a free display itself and report it. With -displayfd 1 it writes the number, followed by a newline, to stdout once it is ready. So I set the read channel to standard output and read until a newline arrives. I stop early if the process dies or testutil::timeoutMs(30000) passes, then parse the number with toUInt. If parsing fails, m_display stays empty, as it did when no number could be found before. I keep the existing "empty display means failure" contract rather than adding another error path.

Even a reported number is not enough on its own. A server starting at the same moment may still be probing that number without a lock file, since -displayfd does not take one, and a client can be refused there briefly. So I don't trust the socket file. I poll with a real Connection(display) until ok() succeeds, waiting 20 ms between tries under the same 30-second clock, and only then set m_display. If the server exits first, the display stays empty.

The same race can hit openbox: it may fail to reach the display and exit. In startWindowManager I turn the single start into a loop. Whenever the process is NotRunning I start it again, and I give up after five starts or when the clock runs out. Otherwise I keep checking for _NET_SUPPORTING_WM_CHECK on the root window as before. Both timeouts go through testutil::timeoutMs so slow machines can scale them; the old fixed 10000 ms ignored that.

The test that matters is running several tests that use XServer at the same time, such as the key tests and the new window-keys test, and checking that each gets a working, separate display with openbox running. No test should fail on a missing display or a missing window manager. The QFileInfo include may no longer be needed here; I need to check for other uses before dropping it.